On POSIX systems the termios COM layer opens a serial device even when another process already has it open. That can be a second module process on the same modem, or some other program. A second process then sets its own attributes on a line that is in the middle of a dialled call, and writes into that call. The Windows layer refuses such an open, and this layer should refuse it the same way. A line the layer closes should also make the modem hang up, even when an earlier program left the device at -hupcl.

Today the open path opens the device with O_NONBLOCK and O_NOCTTY, then applies SetRawDefaults and RaiseModemLines, and never checks whether anyone else holds the device. SetRawDefaults ORs CLOCAL and CREAD into c_cflag but leaves HUPCL at whatever the previous user set. A device left at -hupcl therefore keeps DTR up after our last close, and the modem stays off-hook. Two module processes mapped to the same device both succeed, and the second one reprograms a live line.

I want two layers of exclusion. The first is flock with LOCK_EX|LOCK_NB, which every process running this layer respects, including the same layer reaching the device under another COM number. That case matters because an environment override can point two numbers at one path. The second is TIOCEXCL, which makes the terminal refuse opens from other programs, except root's. Some devices do not support TIOCEXCL, so a failure with ENOTTY or EINVAL keeps the flock alone rather than failing the open. The device has to be taken before SetRawDefaults runs, so that a refused open never touches the holder's settings.

The catch with TIOCEXCL is that a pseudo-terminal keeps exclusive mode after the slave closes, as long as the master stays open. Left on, it would make the next command's open fail. So every close path after the device is taken has to issue TIOCNXCL first: CloseDevice, the teardown loop that closes all open lines, and the failure branch after SetRawDefaults or RaiseModemLines. The flock needs no release of its own, because it ends with the close. Adding HUPCL to the raw defaults makes the final close drop DTR regardless of what was set before.

The tests change too. LineAttributes in the pty fixture reopens the slave path to read the attributes, and with the device held exclusively that reopen is refused unless the tests run as root. It should read the attributes through the pty helper instead. Any other test code that reopens a slave while the layer holds it probably needs a look as well.

The tests should pin down several things. An open must fail while the layer holds the same device under another number, and while another open file holds a flock on it; it must succeed when nobody holds the device. Where TIOCGEXCL exists and the tests run as root, exclusive mode must be on while the line is open and off after sio_close. Finally, a device preset to -hupcl must show HUPCL set once the layer has opened it.